Several GUI test files each define their own copy of the same helper, which looks up a named child control and records a test failure if it is missing. One copy even takes a different name type. Consolidate this into one shared helper so the copies can't drift apart.

This test file defines a local template `ctl<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted from Latin-1, fails the test with `EXPECT_NE` when the control is absent, and returns the pointer anyway. The map window test and the print layout test carry an identical copy. The metadata test has a variant taking `const QString &`. Any improvement to the failure message, or a switch to a hard assertion, would have to be made four times, and the signatures already differ. So I'll move one definition into a shared test header, `support/Controls.h`, under the `testenv` namespace. Each file then includes it and keeps the short name through `using testenv::ctl;`, which leaves every call site unchanged.

The shared `ctl` has to accept both string literals and `QString` names, probably through two overloads or a `QString` parameter, so the metadata file keeps compiling. The header also needs the gtest and Qt includes it relies on. The `using` goes inside each file's anonymous namespace or file scope, wherever the old template sat. Existing tests that look up controls by name should still pass, and a missing control should still produce a non-fatal failure that names the control.